The filter page of the backup configuration shows only English, no matter what language the user has chosen. Every caption on it is a fixed literal that the translation tools never pick up. That covers the group titles, the include/exclude labels, the date and size options, the age and size unit lists, the accessible names and the attribute checkboxes. Translators therefore cannot reach these strings. The page should be fully translatable, like the other views that are being converted, so that a localized build shows a consistent UI. Control IDs and behaviour must stay the same.

Right now CFilterView builds its four group boxes from hard-coded QStringLiteral captions. That covers "Name filter", "Date filter", "Size filter" and "Attributes filter", the labels "Include files:" and "Exclude files:", the radio buttons for creation, last write and last access, the After and Before buttons, and the rows built by MakeNumberRow. Those rows are "Older than", "Newer than", "More than" and "Less than". The unit combos are filled from literal lists of "seconds" through "years" and "Bytes" through "Gigabytes". The attribute checkboxes take their text from a static constexpr array of plain C strings and pass each through QString::fromLatin1. None of these strings reach lupdate, so no .ts file lists them and nothing gets translated at run time.

CFilterView is a widget class and already has tr() available, as the other views show. For the strings written inline at the point of use, the simplest correct fix is to swap QStringLiteral for tr(). That registers each string under the class context and looks it up when the widget is built. The accessible names on the two date pickers and on the two unit combos get the same treatment, because screen readers should speak the user's language too.

The attribute labels need more thought. kTexts is a static constexpr array of const char*, and a tr() call cannot go inside a constexpr initializer. Two options suggest themselves. I could drop the array and write five separate tr() calls, or I could keep the array and mark its entries with QT_TRANSLATE_NOOP, then translate at the point of use. I'm keeping the array, because the loop pairs it index by index with kIds, and that pairing is worth preserving. The marker's context has to match what tr() looks up at run time. I'm writing it as "stowline::CFilterView", which matches the namespace-qualified context I'm using for the weekday names in COutputView and the buttons in COverwriteDialog. In the loop, tr(kTexts[i]) then finds the same entry that lupdate extracted.

Translating the unit combo items is only harmless if nothing reads the displayed text back to work out the unit. If the document or a config serializer compares currentText() against "days" or "Megabytes", a translated UI would break that. I probably need to check that the code stores and restores the unit by index. The same question applies to anything keyed on a group title or button text, though the control IDs passed to SetControlId and the CQd* constructors suggest lookups go by number, and I'm not changing any of those numbers. The "..." browse glyph elsewhere stays a literal because it isn't language text. The hidden regularExpressions_ button still gets tr(), so the catalogue stays complete.

Beyond this view, the same sweep is happening in COutputView, CRestoreView and COverwriteDialog. In COutputView, file-scope code outside any class turns a constant into a function that calls QCoreApplication::translate, because a static QString would be built before any translator is installed. The .ts files will need regenerating with lupdate so the new contexts and sources show up for translators.

For tests, I want checks that each CFilterView control still carries its control ID and that the English text is unchanged when no translator is installed. An attribute checkbox should still read "Read only". A test should also install a translator with a stub entry under the class context, for example for "Hidden" or "days", and confirm the widget shows the translated text. That proves the NOOP context matches the one tr() uses. Setting and reading the size and age units should round-trip the same way under a translated UI.